Records saved during retro-conversion get their call number from their own rule: class number, a slash, the shelf number, and the volume if there is one. So a staged record without a shelf number is stored as "TP311/" or "TP311//js", and that string moves into the catalogue when the title is transferred. Catalogued titles follow the catalogue's call-number rule, which gives no call number in this case. Staged titles should get exactly the catalogue's call number, so that a transferred title looks the same as one catalogued directly. Saving and discarding should otherwise behave as they do today.

Right now saveStagedRecord in the retro-conversion code is almost a copy of saveCatalogueRecord. It runs checkedSaveOutcome, sets SSH, opens a Transaction, checks titleRowStored and refuses with kTitleKeyTaken when another record took the key while adding. Then it calls writeTitleRow, forgets the unsaved title and, if asked, marks the TSG_TSDJ row with BMYN = 1 before committing. The one real difference is SSH. The staged path calls stagedCallNumber, which always joins class and shelf number with a slash and adds "/volume" when JS is set. The catalogue path uses its own rule, which also takes the existing SSH. That is why a staged title with an empty PJH ends up as "TP311//js" or "I242.4/", and transfer copies that into TSG_TSGC.

I could fix only stagedCallNumber so it matches the catalogue rule. That would still leave two save routines, and they would drift apart again the next time one of them changes. The two differ only in which tables they touch, which unsaved-copies kind they forget, and the fact that the staged path registers no shelf number. So I want one saveTitleRecord that takes a TitleTables value. TitleTables::catalogue() gives TSG_TSGC, TSG_TXM and CopiesOf::Title. TitleTables::staged() gives TSG_SMYB, TSG_YBTXM and CopiesOf::StagedRecord. A boolean is true for the catalogue and false for staged, and it probably controls whether the shelf number is registered. Once nothing outside the file needs refusedSave, it can move into an anonymous namespace with a default focus field, and checkedSaveOutcome can be folded into the single routine. discardUnsavedStagedCopies gets the same treatment. It becomes a discardUnsavedTitle parameterised by the tables, and it should still do nothing when a row for the key is already stored. stagedCallNumber, fieldText and the unsaved_titles include then go away from the retro-conversion source.

Several behaviours must stay intact through the merge. If writing the new-book mark fails, for example because a trigger aborts the update on TSG_TSDJ, the whole transaction must roll back: no TSG_SMYB row and BMYN still 0. When adding, a taken key must still be refused with the same message and leave the existing title untouched. newBookMarked must still be reported. Staged saving must still register nothing in TSG_ZCHK and still stamp BMR with the operator. I need to check that the shared routine only touches shelf registration when the tables ask for it.

The discard path has an edge case of its own. For a key that was saved, the discard has to leave its copies alone. For a key that never reached TSG_SMYB, it has to remove the reserved numbers from TSG_TXMCK and TSG_YBTXM, and it must leave other keys' numbers in place.

Callers need updating. The unit tests call saveStagedRecord and discardUnsavedStagedCopies directly, and the retro-conversion window probably does too, so those call sites still need a look. The callNumber data-driven test only exercises stagedCallNumber, so it goes with the function. The window test currently expects "I242.4/" in both TSG_SMYB and, after transfer, TSG_TSGC. It should now expect no call number. Its local rows helper can be replaced by a shared tableRows helper.

For the tests, I want the unit test to check that a staged volume with no shelf number stores a NULL SSH. Using IFNULL makes the absence visible, instead of reading back an empty string. The window test should follow the same NULL through transfer into the catalogue. The existing tests for rollback on a failed mark, refusal of a taken key, and discarding unsaved copies should keep passing unchanged apart from their call sites. That shows the merge changed only the call-number rule.